Scanning through clamd costs two sends per file: the zFILDES command first, then a separate dummy byte that carries the file descriptor. Each send can wake the daemon, so every file costs it two wake-ups. I want the command and the descriptor delivered together, at one wake-up per file, with no loss of reliability.

Today `SendFildes` sends "zFILDES" plus its terminating NUL with `SendAll`, then calls `SendWithDescriptor` on a single zero byte. It treats anything but exactly one byte sent as a lost connection. The two writes are what cost the daemon its second wake-up. The daemon accepts the command and the descriptor-bearing dummy in one message, so I can build one static packet: the command, its NUL, then the dummy byte. That is the literal "zFILDES\0", whose sizeof covers both NULs. I pass the whole packet to `SendWithDescriptor` in a single call.

The new edge case is a partial send. The descriptor goes out with the first chunk, so if fewer bytes than the packet leave, I finish the rest with a plain `SendAll` from the offset reached. A return of zero or less is still a failure. Every failure keeps the "passing the file" message and `EClamd::Lost`. A test should check that a fake daemon receives the full packet together with the descriptor. If I can force a short send, it should also check that the tail still arrives.